When the driver presses ■ (Esc) while a pre-announcement chime plays synchronously, the chime stops, but the tape announcement still starts right after it. The expected behaviour is that ■ during the chime cancels the announcement as well. Today the driver has to press ■ a second time, or has to sit through an announcement they already tried to stop.

Right now `playSound` returns nothing. It skips an empty file, chooses `wait` as -1 when `preBroadcastSoundSync()` is set and 0 otherwise, and calls `PlaySnd`. `TapeNext` and `TapeBack` then call `SpeakTape(nTapePos_)` unconditionally. The sound layer is gaining a wait hook, `endWait()` and `waitWasEnded()`, so ■ can end the synchronous wait early. But the tape module never checks how the wait ended, so the announcement runs anyway. I'll make `playSound` return a bool, and gate `SpeakTape` on it in both callers. Checking `waitWasEnded()` in each caller would repeat the sync test and clutter them.

The return value is true for an empty file, because there is nothing to stop. It is also true when the play was asynchronous (`wait == 0`); there the ended flag is probably stale from an earlier play and must not count. Only a synchronous wait ended by ■ returns false. The header comment needs updating. Tests should cover four cases: with sync enabled, calling `endWait` from the hook suppresses `SpeakTape`; a chime that plays out still announces; an empty sound announces; async mode announces whatever the flag says.